Branding reads take a bare integer flag for strictness, where only 1 means "throw on a bad file" and anything else is lenient. Call sites pass 0 or 1 and are hard to read. Branding parameters that code uses by number show up as plain literals such as 8. Callers should say plainly whether a read is strict or lenient and name the parameter they mean. Nothing should change in behaviour.

In this file the helper Branding builds a BrandingConfig from an int, using file-local constants kStrict = 1 and kLenient = 0, with strict as the default. BrandingNumber passes kLenient. GetBrandingParameter8 reads id 8 as a bare literal. The header now declares a BrandingStrictness enum and keeps the int constructor, which maps 1 to kStrict and any other value to kLenient. So I can drop the local constants and take a BrandingStrictness, still defaulting to kStrict. That default differs from BrandingConfig's own default of kLenient, so I have to keep it explicit here, or every read in this file silently turns lenient.

For the numbered parameter, I use the header's kBrandingBlankedForOldClients for id 8, because that one is now named there. Ids 31, 9 and 10 have no named constant, so they stay literal for now. I could cast int flags at the call sites, but that keeps the ambiguity the enum removes. Tests should show that a strict Branding read still raises Exception 101 on a missing or malformed file, and that BrandingNumber still falls back quietly. Other callers that still pass an int probably need a look later.